Exporting the frame log to CSV only works by reading display text cell by cell from whatever model the view holds. The export should be able to take the frames a frame table view actually shows, directly or through a filter/sort proxy, in the view's order, and produce the same header and seven cell texts per frame.

Today the frame table has `writeCsv(model, fileName)` and the text helpers `rowTexts` and `cellText`. `CsvTable::of(model)` copies the horizontal header and the display text of every row from any model. There is no way to get at the frames behind a view, and no way to build a `CsvTable` from our own texts, because it only has the `of` factory. I add a `CsvTable` constructor taking a header and rows. I also add `headerText(column)`, so the header comes from the same place as `cellText` rather than being read back from the model. `tableOf(frames)` then builds the table from `headerText` and `rowTexts`.

`shownFrames(view, frames)` must handle three cases. A frame table gives all its rows. A proxy directly over one gives only the rows it passes, in proxy order. Anything else returns false with `frames` left empty, so the caller can fall back to `CsvTable::of`. Nested proxies are probably out of scope. I still need to check which frame number `LoggedFrame` carries for `rowTexts`.

Tests should pin down sorted and filtered proxy order, the false-and-empty result for an unrelated model, and that `tableOf` matches `headerText` and `rowTexts` exactly.